The library writes its diagnostics straight to the process's standard output. That covers XML node dumps for bad base files, Monte Carlo progress, and grid-walk messages. An application that embeds the library cannot capture or redirect this text, for example into a GUI log or a test buffer. When several threads report at once, their lines can also interleave. All of this output should go through one place that the host application can replace. Error codes passed to exceptions from this file should use the named error enumeration instead of bare integers.

Today print_xml_diagnostic writes to std::cout. The BoundedWriter pushes up to dump_bytes of the serialized node with std::cout.write and sets cut when it has to drop the rest. The function then streams a trailer about truncation, or about the depth and node limits, and flushes std::cout. Other files use printf and fwrite to stdout for the same kind of reporting. So nothing in the library can be intercepted, and C stdio and C++ iostream calls are mixed on the same stream.

I plan to route everything through the new sink functions, output_text and output_flush, which take a lock around each call to the replaceable sink. I could give the writer an injected std::ostream instead, but that would only fix this file, and the printf callers elsewhere would still write to stdout. A single sink works for every caller. Since the sink takes a string_view, I build the trailers with std::to_string and string concatenation rather than stream insertion. That also lets me drop the iostream include. BoundedWriter keeps its byte limit and its cut flag: it hands the sink exactly n bytes and sets cut only when n is less than size.

load_base_section_e now takes a relError rather than an int, in line with the relException calls moving to the enum elsewhere. Its callers probably need checking so they pass enum values. A test should install a capturing sink and check two things: that a node larger than dump_bytes produces the truncated text followed by the "longer than" trailer, and that a deep or large node produces the pruned output followed by the depth and node-count trailer.